Building delta patches has become noticeably slow on trees with many small compiled modules. For every file that has any literals, the builder tries coding those literals after the old file. On tiny literal sets this rarely saves a byte, yet it runs the match finder over the whole old file. That trial should be skipped where it cannot pay off, so build time drops with no loss in patch size.

Today PackAfterOld returns early only when there are no literals or the old file is larger than package::kDeltaStreamWindow. Otherwise it runs LZMA with each of kStreamContexts[3] and kAfterOldContexts, with the old file as a prefix, and keeps the smaller result if it beats `plain`. Priming with the old file means the match finder covers the whole old file even when only a few hundred literal bytes follow. For a module with under a kilobyte of literals that cost is out of all proportion to what fewer literals could save. I'll add a floor: skip the trial unless the literal count reaches the larger of a fixed 4 KiB and old_size / 64. The fixed floor handles small old files, and the ratio covers big old files whose scan costs more. This subsumes the empty check, since zero is below the floor. The window check stays.

In the block job, candidates for their own "dlzo" record should be limited to files whose after_old_gain() is at least an eighth of coded[0][3].size(), because small gains lose more outside the shared streams. A test should pin down that literals just below either bound leave `packed` empty and return true, while literals at the bound still get tried.